Nothing yet checks how the engine reads the p-y multiplier lines that the writer puts at the end of the pile section when IFLEX is 0. The writer gives one value per pile-bearing position in each direction. The engine reads one line per direction and one value per grid position. If these two rules disagree, the soil springs come out scaled wrong and nothing reports it. I want a round-trip check on a small grouped layout, with a full grid and with an empty column, in both kips-and-inches and mixed units, so that the hand-off is pinned down.

When the pile soil uses p-y multipliers (iflex 0), write_pile_section ends the pile section with two lines: X multipliers, then Y multipliers. It takes the multipliers from pymult, one value for each occupied position, using the occupied counts passed in. On the reading side, after the pile data, the grid card and the spacings, driver::read_py_multipliers fills an X array and a Y array whose sizes follow the grid. If a line runs short, the positions it doesn't reach are 0.0. A position without piles takes no multiplier, so a zero there is harmless. The existing tests in this suite cover the pile section, including missing spacings and batter, but none cover these lines.

The danger is quiet misalignment. If the writer gives a value per occupied position and the engine reads a value per grid position, the two agree only while the occupied positions come first. With the middle X position empty, the writer emits 0.4 and 0.8. The engine reads them into positions 0 and 1 and leaves position 2 at 0.0. That is what the engine does, and it is the behaviour I want to pin down now, so any later change to either side gets noticed. I'm pinning down the engine behaviour described here, not declaring the packing correct. Whether an empty middle column should instead shift the values is a separate question for the writer, and I'll leave it for a later look.

I'll drive the real writer and the real reader in one test rather than faking a file by hand, because the coupling is exactly what could break. The model is a 3 by 2 grid with spacings of 72, one linear round property set over 480, nlopt 1, nseg 1, and cap and ground both at elevation 100. The ptable is zeroed so nothing else leaks in. Positions are marked through CarvedModel::present. pymult is filled from the case's X and Y lists, and the counts array passed to the writer equals those list sizes.

Reading back follows the engine's own order. The test finds "PILE" and reads the card, then calls section::read_pile_data. For that call, nodes_per_pile is 17, and ground_elevation is converted to feet (100/12) in mixed form. Next it reads the grid card and asserts {3, 2}. Then read_pile_spacings consumes the spacing lines, and only then read_py_multipliers. If any earlier step consumed the wrong number of tokens, the multipliers would come out shifted. So the test also checks, indirectly, that the spacing lines are sized as the reader expects.

There are two cases: every position occupied, where X is 0.3, 0.4, 0.8 and Y is 0.5, 0.9 and should come back unchanged; and the middle X position empty, where X should come back as 0.4, 0.8, 0.0. Both run under UnitForm::kips_inches and UnitForm::mixed. Multipliers have no units, so they must read the same either way. The mixed form still matters because the other values around them change, and a unit-dependent token layout would show up here. Values are compared to within 1e-6, because floats written to nine digits should round-trip well within that. Each multiplier failure message prints the written text so it can be seen directly.

This only adds a test. The fixtures it relies on, put_propset, linear_round, SectionReading and engine_units, already exist in this file's helpers. I still need to confirm that read_pile_spacings and read_py_multipliers are reachable from the test through the driver namespace.